Several source files, including the one that builds the platform form rows (text rows, picker rows and option switches for YouTube), are not laid out the way our code formatter now lays them out. Call arguments are wrapped earlier than the line limit needs, and short one-statement functions elsewhere are spread over several lines. Running the formatter therefore produces churn in unrelated changes, and a format check would flag these files. Bring the files in line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

The form-building code declares textRow and calls textPickerRow, optionSwitch and textRow with long argument lists. Today those lists break onto a continuation line earlier than they need to. For example, the textRow signature puts ContentView& view on the second line even though it fits on the first, and the "Age Restriction (18+)" switch spreads its arguments over three lines where two are enough. None of this is wrong, but it is not what the formatter emits under the current settings, which allow longer lines before wrapping.

The cause is a mismatch between the checked-in layout and the formatter's output, not anything in the logic. The same mismatch appears in other files: in the ContentView implementation, one-line accessors such as visibilityKey, mainBg, youtubeCategories and serviceFor sit on three lines where the formatter would put them on one. In the tests, lambda bodies and gtest argument lists wrap differently from what the formatter produces. Fixing only this file would leave the rest noisy, so I plan to run the formatter over every affected file in one pass and not re-wrap by hand.

I prefer running the tool to editing these spots by hand. Hand edits would only approximate its decisions, and the next person who formats on save would re-wrap everything again. Changing the formatter settings to match the old layout is the other option. But the surrounding code already follows the wider style in many places, such as the pickerRow call and the other optionSwitch calls, so matching the tool is the smaller and more consistent move.

The edge cases are about keeping meaning, not layout. Every argument must stay in the same order and position, and each call must keep the same object name string, such as "youtube_age_restricted" or "youtube_playlist_id", because tests find widgets by those names. String literals must not be split or joined. That includes the non-ASCII ones in the tests, such as the ellipsis escape and the arrow in "↗ IG". A reflow that merges or splits a literal would change behaviour, and a careless hand edit could do that. I also need to check that the formatter does not reorder includes in any file where order matters. That still needs a look before I accept the result.

A test cannot pin down layout in a useful way. What matters is that the existing suite still passes unchanged, since nothing it checks should move. The acceptance test that clicks the settings tabs and runs an upload to all four platforms is the best guard here, along with the long-history test that reads card names through accessibility. If the project has a format check in CI, it should then pass cleanly on these files. Running the formatter a second time should produce no further edits, which shows the output is stable.